A baseline JPEG that has all its image data but lacks the closing end marker is rejected as damaged when damaged data is meant to be fatal. Such files should decode, while files that are really cut short or corrupt must still fail.

Today `MeansDamagedData` counts `JWRN_JPEG_EOF` alongside `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`, so `EmitMessage` jumps back on it whenever `damagedDataIsFatal` is set. The trouble is that libjpeg gives that warning both when the file is short and when only the end marker is missing. I can't just drop it from the list, though. While headers are read, and while a progressive image's scans are consumed, running out of input really does mean missing data. During row reading, a short file also reports `JWRN_HIT_MARKER`, which stays fatal. So end-of-data deserves its own switch, `endOfDataIsFatal`.

`InstallJpegErrorManager` keeps its single argument and sets both kinds the same way. That keeps every caller's behaviour until a caller opts out. `DecodeJpeg` clears the new flag just before its scanline loop, so the earlier phases keep it fatal. Tests should check three cases. A baseline file with its end marker stripped decodes fully. A file cut off mid-scan still fails. A file cut off inside its headers still fails.